The check for whether a float fits an integer dtype is written twice: once in the strict conversion, which throws OverflowError, and once in the general element conversion, which returns the type's minimum. Both copies have to agree exactly. Keep one definition of the rule that both paths share, so they cannot drift apart, with behaviour unchanged.

Right now integral_float_in_range<T> builds its own bound as a double, 2^digits of T, and rejects v unless -limit <= v < limit. Because the comparison fails for NaN, NaN is rejected as well as infinities and out-of-range values, and those throw std::overflow_error. convert_element in the array header repeats the same arithmetic in T's floating type and returns numeric_limits<U>::min() instead of throwing. The two copies are identical in intent but written separately. That is why this file needs <limits>.

I'm putting the predicate in the header as a detail helper templated on the integer type and the float type. Both callers then use it, and each keeps its own failure handling: throw here, clamp to min there. With that, <limits> and the duplicated comment can go from this file. Tests should pin the edges for each integer dtype: -2^digits is accepted, 2^digits is rejected, and NaN and ±inf are rejected on both paths.